The CV writer leaves host automation gestures open when they should have ended. If the host stops processing and calls releaseResources from a thread other than the message thread, the open gestures are never closed. Moving an input's cable to another source also keeps the old gesture running. Separately, the module never updates its own parameter records from what the host parameters hold, so a saved board can hold stale lane values. Reloading it then restores the wrong values. Each gesture should end at a stop or a cable change, and a reload should restore every lane exactly.

Right now `releaseResources` sets `released` and ends gestures only when `onMessageThread()` is true. A host that deactivates the plug-in on its own thread therefore leaves gestures open on parameters that may change hands. I can't end them there, because gestures reach the host only from the message thread. So I'll count each stop in an atomic `stops` from any thread, and keep a `stopsEnded` under the link's lock. `endGesturesOfAStop` compares the two and ends whatever is open. It runs on the next tick, and from `prepareToPlay` when that is on the message thread. A plain flag wouldn't work, because the host may prepare again before the message thread gets a chance, and `released` would already be cleared by then. A counter still shows that a stop happened in between.

Cable moves have the same shape. Each input gets an atomic `cableChanges` count, bumped whenever its cable changes, and each open gesture remembers in `gestureCable` the count it was opened under. `gestureOutlivedItsCable(k)` then tells the push path to end the old gesture before it writes the new source's first value. The next push opens a fresh gesture with that value, which matches the rule that a gesture begins only in the push carrying its first value.

For saved boards, the empty `parameterValueChanged` override says the module never listens. I'll drop it so that host changes reach the module, presumably through the base class, which I still need to check. The module's records then follow pushes and host edits alike. Older boards are the harder case, because their module record may lag the host record. I'll set `takesSavedLanes` when the node is built from a valid state. On the first `aboutToAssignParams`, each lane whose saved `PARAM_ID` equals the slot it now occupies takes the slot parameter's value into `heldValue` and is marked in `laneTakenFromSave`. A lane whose id doesn't match, or whose parameter is missing, gets -1 and falls back to the stored default. In `updateParams` the module's own record then follows the taken value, scaled by the parameter's min and max. This code runs on the graph update's thread under the state lock, not the message thread, so it has to stay clear of the gesture paths. That is fine here, because nothing of the module is open or held yet.

The header comment needs to describe these rules: a gesture belongs to one cable and one stretch of processing, and the records follow the host parameters. I'll also re-wrap the long line in the comment.

The tests should pin down that a gesture open at a cut ends before its lane's next value, and by the end of the next push at the latest. I'll add cut and push-end marks to the host-lanes recorder so that `faults` can check this. The marks must be excluded from the gesture counts. The panel test that pumped timers should call `pushValues` directly, so it isn't timing-dependent. I also want a test where a saved board is reloaded, saved again, and writes the same values.